The size check reads the length of every listed file with a separate file-system query, one full path at a time. Large folders make this slow. Platform should measure a whole folder's entries in one go, with the full and single-file reports unchanged.

Right now `measureEntries` in the size-check code rebuilds each path by truncating the folder bytes and appending the entry name. It then calls `Platform::fileLength` once per entry. For the single check it leaves the selected index empty via `skipped`, and for the full check it uses `kSkipNone`. The per-entry round trip is the cost. Platform is the seam both reports go through, so the fix belongs there: a folder-plus-entries call that returns lengths in entry order, with nothing where a length can't be read. It forwards to `fs::fileLengthsIn`.

With a batch call, skipping the selected entry no longer saves anything, so I drop that and the anonymous helpers. `singleCheckReport` probably relies on `selectedLength` for the selected index, but that still needs a look. The header needs `FileEntry.h` and `<vector>`. Tests should pin that lengths stay in entry order and unreadable entries come back empty. They should also check that both reports match the old per-path output.